The link page of the upgrader wizard still uses the unqualified Windows-style names BOOL, LRESULT, TRUE and FALSE in its declarations: the overrides OnSetActive, OnWizardNext and OnKillActive, the IsUSB/IsRS232/IsBinFile accessors, SetLinkFlags, and the three link flags. The property-page base class and the sheet tests now spell these Windows-compatibility names through the win namespace. The link page header should do the same, so that it keeps matching its base class and compiles. The page's behaviour must not change.

At present the link page header declares its overrides with bare BOOL and LRESULT, and it initialises m_bBinFile, m_bRS232 and m_bUSB with bare FALSE and TRUE. The CPropertyPage base now declares OnSetActive, OnKillActive and OnWizardNext as returning win::BOOL and win::LRESULT. Once the unqualified names are no longer visible globally, this header would probably fail to compile, or its overrides would fail to match. The implementation file moves to the qualified names in the same step: SetWizardButtons with win::PSWIZB_BACK and win::PSWIZB_NEXT, UpdateData(win::FALSE), and so on. The header has to agree with it.

I qualify every use with win:: rather than adding a using-directive or a global alias in the header. A using-directive in a header would leak the names into every file that includes it, which seems to be what the namespace exists to prevent. Explicit qualification also matches how the base class and the tests are written. The defaults stay the same: the RS232 flag starts true and the USB and binary-file flags start false. The SetLinkFlags parameters keep their order of USB, RS232, binary file, and only their type spelling changes.

I don't expect any behaviour to change. The existing sheet tests already exercise the qualified overrides through CPropertyPage, so a clean build and those tests passing is the main check. A small test of the link page would be worth having. It should confirm that after OnSetActive, IsRS232 is true and the other two flags are false, and that OnWizardNext returns 0 while a link type is chosen.